The standings from each recalculation are kept on the season itself. The season is meant to be the league's data, yet it also holds the view the window last showed. Copying a season copies that view along with it, so anyone who wants a clean pass has to clear it by hand. Everything that reads the standings also has to find them inside the season. I want a recalculation to give its standings straight back to whoever asked for them, and the season to hold only season data. A caller who wants the old memory reused should be able to hand it back explicitly.

Right now RecalculateView writes its result into season.Published, and the tests read it from there. The published(season) helper checks that season.Published is set and dereferences it. EachPassPublishesANewWhole keeps season.Published from one pass and compares it with the next. PassesAfterOtherViewsPublishWhatAFirstPassWould copies the season and then has to call fresh.Published.reset(), so that the copy does not start with the earlier pass's memory. That reset shows the problem well. Derived view state rides along with the model: a plain copy of a Season is not a fresh season, and reuse of the previous buffer depends on who else happens to share the pointer.

The fix is to make the standings an output of the pass. RecalculateResult carries the shared pointer. RecalculateView takes an optional previous standings as a last argument, and it may overwrite that in place when nobody else holds it. Reuse then becomes the caller's choice, not a hidden effect of the season. The window keeps the pointer and hands it back on each pass. Callers that don't care, such as a one-off pass in a dialog test or the chart fixture, just pass nothing and get a fresh allocation.

For this test file I don't want to rewrite every test that goes through published(season), card(season, ...) or rowFor(season, ...). So I add a small wrapper, recalculate, that calls RecalculateView and stores the result in a file-level lastPublished. published keeps its Season parameter so its call sites stay as they are, but it reads lastPublished instead. The wrapper passes no previous standings, so each pass allocates anew, much as a fresh pass did before. That keeps EachPassPublishesANewWhole meaningful: the earlier pointer must stay untouched and differ from the new one. Tests that use the RecalculateResult fields, such as ScopeText, ShowScheduleMessage or Judgment, still get the whole result back from the wrapper.

The reuse test is the one that has to exercise the new argument directly. I thread a local pointer through the steps by moving it into RecalculateView and taking the returned one back. Each step compares that reused result with a pass on a copy of the season that gets no previous standings. The reset on the copy disappears, because a copied season no longer carries anything to reset. That is the property to pin down: a pass that writes over the previous buffer must give the same standings as a first pass. Nothing from a larger view, another scope or another result mode may show through. I also update the test's comment to say that reuse happens when the caller hands the memory back.

Edge cases to keep in mind: EmptyViewPublishesNoRows still expects consistent lists with zero rows, so RecalculateView must return non-null standings even for an empty view. Otherwise the published helper's null check fires. The tests that run several passes in a loop, over judgment cases or reversal rules, rely on lastPublished being replaced on every call, which the wrapper does.

Other code has to follow. RaceRequestForView should take the standings as a parameter instead of reading them from the season, which also removes its early return for a missing pointer. The pass benchmark should keep and hand back the pointer the way the window does. The chart test fixture should return standings separately from the season. The property dialog should receive the standings it lists instead of finding them on the season, and its test should keep a copy it can edit. What else on Season might have held view-only state still needs a look while I'm there.